The live-controller host test covers only two ways a host can end: by unloading the module, or by exiting with the controller still alive. It never checks a host that unloads the module and then releases its controllers. That release can come on the main thread, on another thread, or as the process ends. We want those runs covered too, so that a release can be shown never to unload the module while its own code is running.

The parameterized suite LiveControllerHostTest runs the program named by $LIVE_CONTROLLER_HOST once per HostEnd value. Today there are two values: "unload" with 127 and "exit" with 0. Each run checks that it ends in the host's own code and that only the log is left. The test name comes straight from the `how` string. I want three more ends, "release-main", "release-thread" and "release-at-exit", each expecting 126. The host program probably reads `how` and needs matching code paths that return 126; I still need to check that in live_controller/. The risk these cases pin down is a controller's release taking the module down under its own code. Off the main thread or during process teardown, that would crash rather than reach the host's exit code.

gtest parameter names may only contain letters, digits and underscores, so the hyphenated strings can't be names as they are. Rather than give each case a second, underscore-only name, I'll have the name generator copy `how` and replace '-' with '_' using std::replace. That needs <algorithm>. The header comment gets a clause saying that a host which unloads and then releases also ends in its own code.